The SMTP dialogue's public interface is wider than its callers need. It exposes the low-level connect step and a convenience wrapper that opens a session and starts a mail with default options. Both the queue runner and the direct sender also repeat their own code for naming the failed step in the transcript. The interface should offer only what callers use, with that reporting shared.

Today `smtp_connect` is declared in the header and defined outside the anonymous namespace, although its only job is the socket set-up step of `smtp_open_session`. I still need to confirm that no caller or test outside this file uses it. `smtp_open_transaction` only calls `smtp_open_session` with no login and default `DeliveryOptions`, then `smtp_start_mail` with no 8-bit body. The callers that matter already make these two calls themselves. So I move `smtp_connect` into the anonymous namespace by shifting the closing brace below it, keep its comment at the definition, and delete the wrapper. Its description of what 0 means ("once DATA is accepted and no further reply came with it") moves onto `smtp_start_mail`, so that contract stays documented.

The queue runner and the sender each have their own `ended` helper, which writes the failed step to the transcript. Both should use one shared `smtp_ended(status, step)` instead. In `open_for`, the `failure` pointer has to be declared before the RSET check. Tests should confirm that a failure in each of open, start and finish is written once to the transcript, and that a refused RSET still closes the session.